`vantro-tool uninstall NAME` prints nothing when it succeeds, so the user cannot tell what it did to their system. It may have deleted their xscreensaver settings file, or only taken the saver's line out of a file they keep, and it also removes the desktop entry and the installed saver. The command should report each of these: the entry taken out of the settings file when that file stays, and every file it actually removed, in the order removed.

Right now SaverInstaller::Uninstall returns void. The local RemoveFile unlinks a path and ignores ENOENT, so nobody learns whether anything was actually there. When the settings file holds nothing but the new-file text plus our entry, and lstat shows it is a regular file, the whole file is deleted. Otherwise SettingsRewrite commits the text without our entry. After that the desktop entry and the installed saver are removed. The command has no information to report, so the fix starts in the installer. I'll make RemoveFile return true when unlink succeeds and false on ENOENT. Any other errno still throws. Uninstall will return a small report struct holding the files it removed, in order, and the settings file it edited (empty when it did not edit one). A local lambda records each successful removal, so a file that was already missing is never claimed.

I'm not printing from inside the installer, because the library stays quiet and the tool decides what to say. The struct and the new return type go in the header, and RunUninstall prints one line for the edited file followed by one line per removed file. Tests should cover two cases. When install created the settings file, the output should be exactly three "removed" lines: settings file, desktop entry, saver. When the user already had a settings file with other lines, the output should be an entry line followed by two removals. A second uninstall should still fail with the "no saver is installed" error and print nothing to stdout.